The command tests that check engine log output are unreliable. They look for expected lines in the log file under each test's own data directory. But the log writer is installed once per process, by whichever engine starts first, and it keeps writing to that first location. A test that runs after another one started an engine finds nothing in its own file. Its assertions then pass or fail depending on test order. Each log check should see exactly the lines written during its own test. The engine-failure check should also be specific enough to confirm the real cause. Overlong lines in the touched sources should be wrapped to the project's width.

Right now the `Commands` fixture points `FERRO_WIN_DATA_DIR` at a fresh temp directory per test. Two tests then read `data_ / "ferro_win.log"` and search it. `StartsOnceStopsAndStartsUnpausedAgain` looks for the stop message "退出信号，引擎停止". `AnEngineThatEndedByItselfIsStoppedAndItsErrorLogged` looks for "[ERROR] 引擎已停止: " and also dumps that file when its wait fails. Both assume the engine they start writes to the current data directory.

That assumption is wrong. The first engine in the process installs the log writer permanently, and later engines keep using it. Once any earlier test has started an engine, a later test's lines go to the first test's file. Its own `ferro_win.log` may not exist at all. So whether these assertions hold depends on which test started an engine first. That is the flakiness to remove.

I could try to reset or reinstall the writer between tests, but the writer is meant to be installed for good, and I don't want to bend production code to suit tests. Running each test in its own process would also work, but it is heavy. Instead I'll lean on that behaviour. In `SetUp`, before anything else, I'll make sure the shared test log is installed, probably through the helpers in the core test support's log header. Doing it first means every later engine reuses it. I'll record its current size in a `log_offset_` member. A small `log_since_start()` then returns the installed log's text from that offset onward, so each test sees only what it produced. `log_offset_` does not have to be declared before `engine_` and `dispatcher_`, since nothing reads it during construction. Its real value is assigned in `SetUp` anyway.

There are edge cases. If the installed log is somehow shorter than the recorded offset, `substr` would throw. That shouldn't happen, since the file only grows within one process, but I should confirm the helper never truncates it. Other tests in the same binary may start engines of their own. Those still write to the shared file, so the offset approach keeps working as long as the installation in `SetUp` comes first. Tests from other suites that run earlier could install a different writer, which the fixture comment alludes to. I'll need to check that the helper agrees with whatever is actually installed.

The assertions should pin down content, not just presence. For the self-ended engine I'll widen the search to "[ERROR] 引擎已停止: 无法创建". That proves the logged error is the failure to create a watch, caused by the exhausted descriptors. A generic stop line would not prove that. The failure messages will print `log_since_start()` rather than a file that may be empty. I'll also drop the explicit five-second timeout on `test::eventually` and let its default apply, which I should check is long enough.

Alongside this, several long lines in this file exceed the formatter's width and get wrapped. These are the `Dispatcher` initializer, the `list_history` and `dry_run_script` refusal rows, and some `DryRun` rows. Matching rewraps go into the get_logs, argument-extraction, create_task and task-file header sources. None of those change behaviour.